Placeholder pictures get their size and pixel format from a hand-written PNG header reader in the UI code. It sits apart from the PNG decoder and nothing tests it. The decoder should be able to give a picture's width, height and image format from its header alone. Tests must confirm this matches a full decode and that junk or cut-off input is rejected.

Today readPngHeader in the button/picture code checks the resource name, a minimum size of 33 bytes and the IHDR type. It then reads width and height and sets hasAlpha from colour-type bit 4 or from a tRNS chunk before IDAT. PendingPicture turns hasAlpha into ARGB or RGB. If that guess differs from what decoding produces, the pending image's format is wrong, and nothing would catch it. I'm moving the parsing into PngPictureDecoder as a static function that returns an optional Header holding width, height and a juce format. The caller keeps only its check for the .png name. Inside the decoder I also check the 8-byte PNG signature. I rename the private libpng enum Header to FileKind so it doesn't clash with the new type.

In the test that loops over every embedded picture, I want the header to be present, its bounds to equal the decoded bounds, and its format to equal the decoded format. Since decode already has to match the framework loader there, this ties the alpha rule to real behaviour. For the damaged-input test, a short non-PNG string and a PNG cut to 20 bytes must both give no header.